A sheet holding thousands of numeric cells takes far more memory than it should, because every cell carries room for its own text even when it only holds a number. Cells should become compact without any visible change: a text must stay with its cell whether it is rewritten, replaced by a number, emptied, cleared, cut off by shrinking the sheet, sorted or copied, and a sheet copy must stay independent of the original.

Today each `Cell` holds a `QString` next to its `number`, `format` and `kind`. So every number cell pays for an empty string, and `setNumber` and `setText` just clear or assign that member. I want the texts in a pool beside the rows, with each cell keeping only a `std::uint32_t` index that is valid while `kind` is Text. I also want to reorder the fields so the struct packs tightly. Formats are already interned through hashing, and texts could be handled the same way. But then rewriting one cell would need reference counts to know whether a shared entry is still used. A pool where each slot has one owner and freed slots go on a free list is simpler. Reading goes through `textOf`, and `text()` and `number()` must only reach into the pool for Text cells.

The hard part is keeping ownership right. `storeText` reuses the cell's own slot when the cell is already text, and otherwise takes a free slot or appends one. `releaseText` clears the slot and returns it to the free list. It has to run on `setNumber`, on setting empty text, and on the cells cut off by `setMaxRow` and `setMaxCol`. The partial-range loop in `clearRange` should release too. Clearing the whole sheet can simply drop the pool and the free list. Sorting moves whole cells, so their indices travel with them. Copying a sheet copies the pool along with the rows. The test should go through each of these paths except shrinking the columns and clearing the whole sheet. It should also check that a freed slot taken by a new text doesn't disturb other cells, that a cut row comes back empty when the sheet grows again, and that a change to a copy leaves the original alone.